Signing cannot be reproduced today: the signer always draws its nonce from the random generator, so tests cannot check signatures against known-answer vectors and benchmarks cannot fix their inputs. The header also does not say what nonce range is used or how timing relates to the nonce and private key. I want a documented contract and a test-only way to supply nonces.

Right now dstuSign promises to return the effective Ld, or 0 with nothing written when no non-zero r and s appear within a bounded number of attempts. Where the nonce comes from and its range are left unstated. I want the header to say that e is uniform in [1, n-1], and that e*P and s = (e + d*r) mod n take time that does not depend on e or d. The implementation probably needs checking, and possibly reworking, to match both statements. Adding a nonce argument to dstuSign would be the obvious way to inject nonces, but it would change every caller's API just for testing. dstuSignPresigned probably skips the nonce-drawing path, so it cannot stand in either.

Instead I add a process-wide function pointer with a void* context, TDstuNonceSource, set through setDstuNonceSourceForTesting. Null restores the generator. The hook is unsynchronised, so tests must set and reset it serially. A value outside [1, n-1] counts as a failed attempt, so the existing attempt bound still ends in a 0 return instead of looping forever. Tests should pin down three things: known-answer signatures that dstuVerify accepts, a source that always returns 0 or n giving 0 with nothing written, and random behaviour returning after the source is cleared.